Status messages are scattered as literal strings across the serial-link code. Some come from a shared header of text constants, others are spelled inline, and each call site decides on its own whether to show a text on the status line, set it, or set it and then show it. The wording is hard to keep consistent, and one message cannot be changed or localised in one place. I want every outcome the sensor dialogue reports, including block reads, line checks and time-outs, named once and shown the same way everywhere. What the operator reads should stay the same.

In this file the block reader and the raw-data request each pass literal text to ShowStatusText. WaitingText maps the block start offset (0, 64, 128, 192, anything else) to a "Waiting for Data[64] Block n ..." string. After a read of kBlockBytes the code reports "Data[64] block received!". Otherwise it reports one of two texts: too many bytes or an RS-232 timeout. PushGETRAW shows "Line Ok!" when the whole frame is written. When no reply arrives it falls back to status_text::kLineTimeout from the shared texts header. The other shell files do the same with their own mix of ShowStatusText, SetStatus plus ShowStatus, and ShowStatusTextBoth. So the wording and the choice of display path are spread over many call sites.

I want one named outcome per situation and a small set of display verbs. Show puts an outcome on the status line. Report sets it and displays it. Note only records it. The two Report and Note forms that take an extra string need the sample count or the firmware identity. Here I turn WaitingText into WaitingFor, which returns an Outcome for each offset and keeps the same five cases, including the default "Block x" case. The literals become Outcome::BlockReceived, BlockTooLong, BlockTimeout, LineOk and LineTimeout, and the include of shell/status_texts.h goes. One option would be to keep the constant header and just add more constants. That would still leave each site choosing its own display call, and that is the inconsistency I am after. An enum forces the text lookup into one table.

For the edge cases, the got > kBlockBytes test must keep choosing BlockTooLong, and anything shorter must keep choosing BlockTimeout. The StoreBlock call and the return values do not change. The Outcome texts have to reproduce the old strings exactly, including the odd spacing before "!" in "More than 64 data-words !". Every other file that includes status_texts.h moves over too. If nothing else still uses the header, it can probably be deleted, but I need to check that first.

A test should map each Outcome to its expected text and compare it with the old literals. It should check WaitingFor for 0, 64, 128, 192 and an unexpected offset such as 32. It should also confirm that Show puts the text on the status line the way ShowStatusText did.